Several source files, including the settings header that holds the registry value names and the tests around it, don't match the project's formatter output. Examples are trailing comments spaced one column short, wrapped initializer lists and argument lists, and include blocks that aren't in sorted order. Any edit to these files then brings unrelated whitespace noise into review. The goal is to make them formatter-clean with no change in behaviour.

In the settings header, the trailing comments on kPreviewX through kRecentFileEntry sit one space closer to the code than the formatter wants. The kColumnWidthNames initializer also breaks after the opening brace instead of packing the names onto the declaration line and aligning the continuation. Reformatting can't alter the string values "Preview X", "File%d", or "Col_Name" through "Col_Count", or the defaults {150, 200, 50, 42}. Those strings are the registry names the profile code reads and writes, so a slip there would lose users' stored settings. I only touch whitespace and line breaks.

The same pass is needed in the files that go with it. Include blocks get sorted alphabetically, which puts "view/ProgramSettings.h" after "framework/..." and "base/PathParts.h" before "base/win/AnsiCodePage.h". Long calls like RegQueryValueExA, RegCreateKeyExA, CreateProcessA and the SendMessageA expectation get rewrapped, and the profile.ints initializer table gets aligned. Reordering includes could in principle expose a header that relied on an earlier include, so I'll build everything afterwards to check. No new test is needed. The existing ones, such as ProgramSettingsTest.ColumnWidths, LoadFromFreshProfile and the registry round-trip, should pass unchanged, and that confirms no name or order was touched. Running the formatter in check mode afterwards should report nothing left.